Several gaps remain around keeping a teacher's work safe. If no crash copy can be written, Notaro carries on silently, so she thinks she is protected when she is not; she should see a clear warning ("Sicherungskopie nicht möglich: …") in the status bar and on the welcome page. When typed text is refused, undo, redo, save, "save as", open and closing still go ahead anyway. They should stop and leave her where she was typing. Some smaller problems also need fixing:
- A second Notaro can open a file while the first is still asking for its password.
- A crash copy outlives a document that was replaced.
- An edit typed after a save merges into the previous undo step.
- The manual is not found in a packaged install.

Today `TRecovery` writes crash copies in the background. When that fails, nothing on screen says so. Stopping the program would be worse than the failure, so I want it to keep running but to be honest about it. `TRecovery` needs to report its current problem through a `ProblemChanged` signal and a `Problem()` getter. The main window then keeps a permanent status-bar label in a dark red. The label carries the problem text, also as tooltip, and hides when the text is empty. The welcome view gets a matching line. It may not exist yet when the signal fires, so whenever it is built I seed it from `FRecovery->Problem()`. Otherwise a problem raised earlier would never show there.

`CommitPendingInput` currently calls `FCurrentView->WriteBackPending()` and ignores the outcome. Every command that follows it proceeds even when the view refused the text. I make it return bool: true when there is no view or the write-back succeeded. The view's `WriteBackPending` then has to return whether it stored the text, and tell the teacher when it did not. That probably needs a look in every view that overrides it.

Each caller must then stop early on false:
- undo and redo;
- `SaveDocument`, `SaveDocumentAs` and `ConfirmSaveChanges`, which keeps the window open;
- `cmdDateiOeffnenClick`, before any dialog appears.

`CommitDataAtSessionEnd` is the subtle one. When the session manager lets us ask, a refusal returns false so she can mend the text. When we may not ask, we fall through and save what is stored, rather than lose everything.

In `OpenFile` the lock is taken too late for the questions asked during loading, such as the password or an offered crash copy. A second instance could open the file meanwhile. I acquire `FLock` on the encoded file name right at the start of the branch that opens the file, before the stamp and the load. Whether an older acquisition later in the flow becomes redundant still needs a look.

`ReplaceByEmptyDocument` drops the document without touching its crash copy. I call `FRecovery->Discard()` there, since nothing of that document is left to protect. After a successful `WriteDocument` I call `Bearbeitung().Abschliessen()`. Without it, an edit typed right after saving merges into the step before. Undo would then take the teacher back past the saved state in a single step.

The help command looks only for `Notaro.pdf` beside the executable. A distribution package places documentation in `../share/doc/notaro`. I keep the local file first and fall back to the packaged path, canonicalised, only when the local one is missing and the packaged one exists. A missing manual still gives no message of our own.

Tests should pin down:
- A recovery failure makes the status label visible with the prefixed text.
- Clearing the problem hides the label again.
- A welcome view built after the failure still shows it.
- Save, undo and closing stop on refused input.
- No copy remains after the document is replaced.

The recovery tests currently compute the copy's path themselves. They should ask `form.Recovery()->CurrentPath()` instead, since the path is the recovery object's own business. They should also tell the three-button restore question apart from the yes/no confirmation to discard.